The preferences lines module has a public wording helper for "launch"/"N launches" that only one spot in the decision code uses. It also defines its own record type just to pair each line with its text. Both should be trimmed, so the module holds only message texts and general wording, with no change to any message users see.

Today `VXPreferencesLines::launches(int n)` returns "launch" when n is 1 or less, and otherwise the number followed by " launches". Its only caller is probably `Decision::then`, which builds "for the next … , then given up with what it still holds" from `VXPreferencesCount::kBound - launches`. I will compute that remainder as `left` in `then` and keep the `left <= 1` test exactly, so 0 or a negative remainder still reads "launch". The declaration in the header has to go as well, and I need to search for any other caller before I delete it. `values` and `plays` are more general, so they stay. The `Entry` struct exists only to hold the `kLines` table, and a `std::pair<Line, const char*>` does the same job. The lookup in `text` keeps its behaviour: it scans the whole table, a later match overwrites an earlier one, and an unknown line leaves the format empty.

Tests should pin the "then" wording for a remainder of 1 and of 2, and check that a few `text` lookups still produce the same substituted strings.